Today the table's language is chosen by carrying the match state's `Ingles` flag into the window, the dialogs and the presenter, which then pick between hard-coded Portuguese and English strings. The game layer also hands the presenter finished strings. Adding another language, or changing the language without rebuilding these objects, is impractical. The wanted outcome is that the game describes what it wants to show, and the table translates it through the application's normal translation mechanism. The presenter should no longer need to be told the language.

The table presenter keeps a `const bool& ingles_` that points into the match state, through `match_.state().Ingles`. It forwards that flag to `FrmNovoJogo` and `FrmFimdeJogo`. For the score labels, prompts and messages it takes `std::string`s that the game code has already put into one language, and wraps them with `QString::fromStdString`. The language choice therefore lives inside game state, and every dialog branches on it. The reference also ties the presenter's lifetime to the match state. That is a quiet hazard given where the presenter sits in Form1's member initializer list.

I am moving to Qt's translation route. The game's `Presentation` interface will carry `Text` values instead of strings for `message`, `prompt`, `messageBox` and `showScores`. The presenter renders them with the `translated` and `render(text, qtTranslator())` helpers from `language.h`. Dialogs use `tr()` on the Portuguese source strings. The alternative would be to keep the bool and make the game choose strings. That spreads the language decision across game code and still only allows two languages. The presenter constructor therefore loses its `ingles` parameter. `FrmNovoJogo` loses its parameter too. `FrmFimdeJogo` and `ScoreHistory` take `qtTranslator()` instead. `FrmOpc` in Form1 also loses the flag, and `help_.failureText()` and `texts::chooseEnd()` become language-free. Other `Presentation` implementations and the game-side texts probably need the same signature change, and I still need to check them.

`messageBox` still runs the result through `screenText` after rendering, so any adjustments made there still apply. Tests should check two things: a `Text` passed to `message`, `prompt` or `showScores` reaches the scene as the translated string, and with no translator installed the Portuguese source text appears unchanged.